Under a block cursor, the character is drawn by a second copy of the row's glyph code, and the two have drifted apart. The most visible case is a fallback font's glyph that has to be shrunk into its cell, such as an emoji or a wide symbol. The row rasterises it at the fitted size. The cursor takes the bitmap at its plain size and lets the sampler shrink it, so it looks blurred. The cursor should draw its cell exactly as the row does: combining marks, wide characters, fitted fallback glyphs and missing-character boxes, clipped to the cursor.

Today appendGlyphs walks each shaped segment's runs and skips blank ones. For each glyph it uses CellGlyphPlacer to set marks over their base and computes a GlyphSlotFit when a cell opens. When the fit scale is not 1 it picks a scaledFontFor at a stepped, shrunk size, falling back to stretching the plain bitmap. It then places the atlas cell and finally draws boxes for missingClusters. appendCursorCharacter in the cursor file repeats most of this with several differences. It calls scaledFontFor(font, scale) with no fitted size, so a shrunk glyph comes from the plain bitmap and the sampler shrinks it, which has no mipmaps. It also has its own missing-glyph box arithmetic, which it scales to the clip width.

The cause is duplication, so the fix is to have one body that both callers use. I'll pull the per-run work out of appendGlyphs into appendRunGlyphs, taking the ShaperRun, its cellOffsets, a column width, a colour and a start position. The loop in appendGlyphs shrinks to computing runStart and calling it. The obstacle is placement. The row positions cells by integer column, as in row.cellWidth * column, but the caret's x is a point offset (place.x) that is not a run of any row. I'll introduce a small RunStart holding both an x in points and a column, and compute the cell's left edge as start.x + row.cellWidth * (start.column + cell * columnWidth). Rows pass {0, runStart} and the cursor passes {place.x, 0}. I could convert the cursor's x into a fractional column instead, but that would divide and multiply by cellWidth and add rounding for no gain.

appendMissingGlyphBox has to take a left edge in points rather than a column, so that both callers can feed it the same expression. The colour parameter replaces the old local runColor. I'll rename the local bool that says whether an entry is from the colour atlas to ownColors, so it doesn't clash with the colour parameter.

For the cursor, I'll add cellTextDrawData, which builds a minimal RowLayout. It uses the frame and a static empty ViewLineInfo, sets cellWidth, cellHeight and scale, and sets rowTop from the clip's maxY divided by scale. It also sets baseline from the place and clip from the cursor box, then calls appendRunGlyphs with cellOffsets {0} so every cluster maps to cell 0. The layout's place mode has to come out as single, so xFactor and yFactor are 1 and the cursor's glyph sizes match the old call. That default needs checking on the RowLayout/place type. appendCursorCharacter now needs cellWidth for this, so both its signature and the buildCursorDrawData call change. It loses its own loops and its include of CellGlyphs.h. The missing box width also changes: before it was (clip.maxX - x0)/scale, and now it is row.cellWidth * columnWidth with place.span as the width. For a clip that covers the whole cell these should agree.

There are edge cases. The row's mode factors must not leak into the cursor, and the clip handling in atlasCell has to clip the cursor's glyphs to the caret box the way the old clipRect did. A wide character has span 2, and it must get its fit against that span. The cursor then converts the returned RowDrawData's cells into its own vertices. That conversion still needs a look to make sure colour glyphs and decoration cells both reach the cursor buffers.

The test should build a row and a cursor over the same cell at scales 1 and 2. It should cover every mark case, the missing-glyph cases, and a fallback font's wide glyph such as U+213B that has to be fitted. It should then assert that the row's glyph quads, clipped to the cursor box, equal the cursor's quads, texture coordinates included. Matching texture coordinates is what proves the cursor uses the same atlas entries.